Loading a large BMP is slower than it needs to be. The bitmap's pixel storage is always zero-filled when it is sized, even when the loader is about to overwrite every byte with data read from the file. For big images, up to the program's size cap, that is a full extra pass over up to a gigabyte of memory. The goal is to skip that wasted clearing when the buffer is certain to be fully overwritten, without changing what callers see when they create or resize a bitmap normally.

Right now TBitmap holds its pixels in a plain std::vector<uint8_t>, and reallocate(w, h, pf, keep) sizes it. Resizing a vector of uint8_t value-initialises the new elements, so every new buffer gets zeroed. That is the right behaviour for a fresh or enlarged bitmap that callers expect to be black. For the BMP reader, though, the zeroing is pure overhead, because the rows are read straight into the buffer afterwards.

I want to keep the vector and not manage raw memory myself, so I give it an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the byte untouched. The construct overload that takes arguments still forwards them, so copying and any explicit value still work. The rebind and converting constructor are there so the standard library machinery can use the allocator. Because resize now leaves new bytes undefined, reallocate must clear explicitly when needed. I add a clear parameter that defaults to true, so every existing caller keeps getting zeroed memory. When keep is set, the part outside the kept area still has to be zeroed. Only a caller passing clear=false gets undefined content.

The codec gets friend access so it can call reallocate with clear=false. It can also build into a temporary TBitmap and swapContent it in only after a successful read, so a failed load probably leaves the target intact and never exposes uninitialised bytes. swapContent swaps size, stride, format, pixels and palette but not the canvas. Tests should check that a new or enlarged bitmap still reads as zeros, that keep preserves the overlap and zeroes the rest, and that a failed BMP load leaves the original bitmap unchanged.